A downloaded file that replaces an existing one (typically the program itself) overwrites it outright, so there is no way back if the new version turns out to be bad. Callers of the downloader and the download control should be able to ask for the replaced file to be kept beside the new one as "<name>.old", with its contents and permissions intact. It should be kept only when the replacement actually happens: a refused, failed or cancelled transfer must leave the folder as it was. Finishing a download must also not freeze the window while the disk works.

Today the worker thread only runs fsync and the owner's check. Everything else happens back on the window's thread. OnSynced looks at interrupted_, the sync result and the refusal, then calls Replace(). Replace() copies the old file's mode (and owner, when it belongs to someone else) onto fd_, closes file_, and calls g_rename on the temporary. Keeping the previous file needs at least one more file-system step before that rename. Putting it on the window's thread as well would add one more disk wait where the UI can stall, and the existing chmod and rename already have that problem.

So I want the whole sequence in SyncInThread: fsync, check, taking over permissions, keeping the previous file, and promoting the temporary. Once the worker does the rename, it cannot reach into the transfer, which may be abandoned while it runs. SyncWork therefore carries its own copies of keep_previous, the folder, the bare name and the temporary path. It also holds its own reference on the cancellable, released in its destructor. The transfer needs to remember the bare name, so Begin stores name_. The temporary naming and the keep/promote steps go through shared helpers in core/program_swap.h, so the core code and the transfer agree on what "<name>.old" and the hidden temporary look like.

Cancellation has to stay meaningful up to the rename and not after it. The worker stops quietly, without renaming, if the check refused or the cancellable fired. It checks the cancellable again after keeping the previous file and before promoting. Once Promote succeeds it sets replaced. OnSynced handles that case first: the folder now holds the new file, so it clears temporary_, closes file_ (ignoring a close error, since the data were synced), and reports success even if a cancel arrived meanwhile. After that the old order applies: interrupt, sync error, refusal. A worker that stopped on the cancellable before interrupted_ was seen falls through to a Disk failure saying "cancelled". Errors from the worker become G_IO_ERROR_FAILED carrying the text, which Describe passes on.

One edge needs a look before I rely on it. I have to check what swap::KeepPrevious does to the target itself. If it moves the target aside rather than linking or copying it, a cancel between keeping and promoting would leave no file under the target name. The PausePoint "kept" lets a test stop exactly there and see what the folder holds. The "downloaded" and "swapped" pause points serve the same purpose for the other windows.

Beyond this file, the option travels through DownloadTransfer::Options as keep_previous (default false). Downloader forwards it when starting a transfer, and DownloadControl exposes a setter, so existing callers keep today's behaviour. Replace() goes away from the header.

The test should cover three cases with keeping enabled and a check installed. An accepted "/ok" download leaves "Pelko.old" with the old bytes and the old permission bits, and the target holds the new contents. A refused "/ok" download and an accepted "/500" download both leave only the old file, with no ".old" at all. Other tests using the pause points should probably confirm that a cancel held at "downloaded" or "kept" leaves nothing renamed, and that a cancel at "swapped" still reports success.